The edit-member window is hard to maintain. Its widgets and slots carry numbered names (Edit1, ComboBox2, BitBtn3, and so on), so nothing in the code says which box is the card, the name or the referrer. Its saves, deletes and team check all run on one statement shared across the program, so their state can mix with other work. The update also binds every member field by hand, which the add-member window has to match. I want descriptive names, a separate statement for each operation and one shared binding of the member fields. What the window does for the user must not change.

Today the dialog wires numbered widgets to numbered slots: ComboBox1DropDown fills occupations, Edit1KeyDown looks up the card, BitBtn1Click saves, BitBtn2Click deletes, BitBtn3Click opens the team window and BitBtn4Click just calls close(). The team window is reached through a global called tuandui. Every database step in the dialog except the team list goes through dataModule->ADOall, a single Query that any other code can also prepare. The save prepares a 13-parameter update of 会员卡信息 inline, then updates 团队 on that same ADOall.

The names are the smaller problem, but they touch the most code. The memberform templates (chainMemberBoxes, clearMemberBoxes, resetMemberLists) reach into the Form by field name. So every .ui file built on them, this dialog and probably the add-member one, has to get the same new names at once, or the templates stop compiling. The tests that reach in, such as TestPointsLedger's staleMemberRefused and TestMembers, need the same renames, and tuandui becomes teamDialog wherever it is assigned. I'll give the slots names that say what they do: fillOccupations, lookUpMember, saveMember, deleteMember and showTeam. The close button can connect straight to QWidget::close, so its one-line slot goes away.

The shared ADOall is the real risk. requireLoadedMember and readStoredMember both take a Query&, so nothing forces ADOall. Inside saveMember, deleteMember and showTeam I'll build a local Query on dataModule->connection, named for the operation ("editMember", "deleteMember", "teamOwner"), probably so it can be told apart when something fails. Each check and statement then runs on a statement no other code can re-prepare in between. I'll keep dataModule->referredQuery for the team list, because the team window reads its rows from that query, and I'll keep endCardHolder on the data module. The save still reuses one local q for both updates, which is fine since it is prepared fresh each time.

The field binding should live once, next to the other memberform helpers, as bindMemberFields(q, ui, card). It binds :card, :name, :sex, :job, :id, :birthday, :md, :address, :phone, :mobile, :refcard, :refname and :start, the names the insert and update share. The header then needs db/Query.h and text/DelphiText.h. The birthday is now read when the parameters are bound rather than before runSave, but nothing changes the picker in between, so the values match. :card appears in both the set list and the where clause, and I bind it once. I still need to check that prepareStatement without a parameter list leaves q in a state where setParam works, rather than expecting every parameter up front.

There are edge cases to keep. The lookup comment says an unreadable date stops the load partway, so the fill order must stay as it is. setLoaded must still toggle the card box's read-only state and enable only save, delete and team. Enter on the referrer name must move focus to save only while save is enabled. showTeam must still refuse with "此卡号不存在！" when the card changed hands since the lookup.

For tests, the existing ones should use the new names and drive the lookup by typing the card and pressing Return, not through a helper. They should build their own statements on the connection instead of borrowing ADOall. I'll add one test that fills every box and then saves, checking each stored column, including the month-day column taken from the birthday, so a wrong or missing binding in the shared helper shows up.